When the followed interface name is changed in the settings, the follower keeps the back-off it built up for the old name and waits before looking up the new one. A changed name should be looked up right away. Also, a lookup walk should be cut short when the poll is interrupted.

Today InterfaceFollower::AfterPoll keeps due_, next_try_ms_, delay_ms_ and uptime_ with no record of which name they belong to. When a name is not found, the retry delay grows from kFirstRetryMs up to kLongestRetryMs. A user who fixes a mistyped interface then waits out a back-off that was meant for the wrong name. I plan to store the name the state was built for, and call Restart() whenever s.Interface differs from it. I could instead hook Restart into the place where settings are applied, but the follower comparing the name itself covers every path and needs no caller to remember. Clearing the name also resets the state, which is harmless because an empty name follows nothing anyway.

Separately, I am passing a PollInterruption pointer through AfterPoll and FindInterface into the walk options, with nullptr as the default so existing callers still compile. AgentPollSource forwards its interruption_. In the test, after a failed "ppp0" lookup and one second inside the back-off, switching to "wan0" must produce new requests at once. The count of requests made so far has to be taken again before the empty-name check, so that check still shows nothing is asked.